Three static string and version tables in the random page generator (the string parts used by `string_value`, the glyph sample texts in `glyph_stream`, and the stream version list) are laid out in a way the project's automatic formatter does not reproduce. Running the formatter rewrites them, so the file never comes out clean in a formatting check and unrelated edits pick up noise. The wanted result is that these tables are laid out exactly as the formatter wants, with their contents, order and behaviour left unchanged. That way the formatting check passes and future changes stay small.

Right now `string_value` builds from a sixteen-entry `kParts` table that is hand-wrapped: nine entries on the first line, seven on the second, with the continuation indented one column past the first entry. `glyph_stream` keeps sixteen sample texts in `kTexts`, packed several to a line under an opening brace. The `kVersions` array wraps after the third element and aligns the headerless entry under the opening brace. None of this matches what the formatter emits, so a formatting pass rewrites all three, and the file can't pass a format check.

The cause is purely layout. Nothing is wrong with the values. `m_r.pick(4)` indexes `kVersions`, which really has four entries, and the other tables are reached through the surrounding code. So the fix is to take the formatter's own output and keep every literal byte-for-byte. I don't want to hand-tune a "nicer" layout or add formatter-off markers around these tables. Markers would only preserve a style the rest of the file doesn't use, and any hand layout would drift again the next time someone edits nearby. Letting the tool decide gives a column-aligned grid for `kParts`, one entry per line for `kTexts` because the long tag strings don't pack, and a break right after the opening brace for `kVersions`.

The edge cases are about literals that are easy to disturb: `"\\"`, `"\"q\""`, the empty string, `"tab\there"`, `"two  spaces"` with its double space, and the non-ASCII entries such as `"漢字"` inside the ruby tag and `"表ソ|ポ"`. Padding added between elements must stay outside the quotes, and the source encoding of the multibyte strings must stay as it is. The element order matters too. The generator is seeded, so reordering would change which part or text a given pick returns and would shift any reproducible failure case. I'll keep the order identical.

No other code should need to change, though whether other files need the same formatting pass still needs a look. As for tests, the existing randomized runs should behave exactly as before. It would be worth checking that a fixed seed still produces the same sequence of generated pages. The formatter in check mode should also report nothing for this file afterwards.